When the remote is switched on with a surface key, the surface only has the key's own LED lit. It does not pick up the map's current state: LEDs, faders and the window. The whole surface should be brought back in line with the map at switch-on. The key's LED should still end up lit, and the press should still count.

Today, pressing key 41 while the remote is off switches it on, lights LED 41, records the key value 127 and sets RemoteOn to 1. The test expects the key log after that press to be exactly one line, "LED 41 on". I want switch-on to run a full restore through ResetAllStatus, which becomes public alongside ResetPartLedStatus and ResetFaderValue. That restore resets the part LEDs, fader positions read from their parameters, the LCD and the current window's messages. Those writes then show up in the log ahead of the key's own LED. The ModeKey test can no longer pin a single line.

The test should still pin down a few things. The log after the press has more than one entry. Among the LED 41 lines there is exactly one, "LED 41 on", so the restore does not switch it off or light it twice. That line comes last, so the key's LED is set after the restore and not overwritten. RemoteOn is 1 and keyValue(41) is 127. Other tests that compare the whole log or the whole written list need to start from a mark taken after setup, since setup now writes more to the surface. The InitSet fader expectations need to follow the parameter values when the surface is ready.